The pre- and post-text fields in the editor pane ignore the font chosen in the GUI manager. They are bound with no font at all, and a later font change never reaches them, while the output view already follows it. Plain texts there should be shown and typed in the manager's font and follow it when it changes. Formatted texts should keep their own formats.

Today OnInitialUpdate in CLVEditView binds m_pPreText and m_pPostText and then calls SetTextFont with a local pFont that is always nullptr. CLVEditor::SetTextFont ignores a null font, so the editors never get one. Nothing sends the manager's font to the pane views either. The fix is for the manager to push the font through the pane interface, ILVPaneView::SetTextFont, once the client has been created and again on every SetFont. The view then passes it to both editors. The push can come before OnInitialUpdate has bound the editors, so the view has to keep the pointer in m_pTextFont and hand it over at bind time, not just forward it. It also has to skip editors that are still null. I don't ask the manager for the font from inside the view, because pushing it keeps the view independent of the manager. The project-view base needs the same override.

On the editor side, a plain SetFont on the view would only change the widget font, not the default character format. So the editor calls a new plain-text font setter instead. That setter re-shows plain text in the new face and size and keeps the modified flag. Formatted text only gets a new default format. A test should pin down these cases: the font is handed before binding and after it, a null font leaves the editors alone, and the modified mark survives a font change.